Building a disc set a second time into the same output discs fails for global scenery files that come with a pre-made 7z archive. The build stops with "could not make hard link!", because the previous build's archive already stands at the name. A rebuild should replace whatever is there, as it does for other archives. It should cope with the name already being the right link, and it should leave no stray temporary files in the output.

Today comp_file_finish hard-links the master's ".7z" (following a symlink beside the file) to base + ".7z" with linkat and AT_SYMLINK_FOLLOW. linkat refuses to overwrite an existing name. So on a rebuild into the same discs, the last build's link, or any file left at that name, makes it fail with EEXIST and MI_STOP ends the build. The cause is simply that a link cannot replace anything.

I want the replacement to be atomic and in place, so I'll make the hard link at a temporary name in the archive's folder and rename it onto the archive. The project probably already has unpack_temp_hard_link for making such a temporary, and folder_of for the folder, though I'll check what they do exactly. The alternative of unlink then link leaves a window with no archive, and it still fails if something else appears at the name. There is one edge case. If the name is already a link to the same inode (same st_dev and st_ino), rename succeeds without doing anything and the temporary is left behind. So I stat the source, lstat the target, and return early when they match. If rename fails, I unlink the temporary and report the errno. The helper returns 0 or an errno, so the caller can still pass error_str(e) to MI_STOP. fcntl.h is no longer needed.

The test should rebuild once into the same discs. First the archive name should be replaced with an ordinary file, and the rebuild should exit cleanly and leave the archive sharing the master's inode. It should also check that no ".vantor-unpack-*" temporary remains anywhere in the output.